After the terminal passes through tiny or odd sizes, windows and dialogs do not return to where a direct resize to the final size would put them. This is especially true of a window whose minimum exceeds a small desktop. Views should depend only on the owner's last size, not on the sizes it passed through.

Today calcBounds starts from the view's current bounds. It adds back the `squeezed` amount, which only records how much the maximum limit cut off. It then grows each edge that growMode selects by the owner's delta, either additively or relatively with gfGrowRel. Clamping to the minimum size is never undone. Clamping at each step also loses information, and relative growth rounds differently when it works step by step. So a window with a large minimum that shrinks to 1x1 and grows back lands somewhere other than a fresh layout. The squeeze compensation fixes only one direction.

I will replace `squeezed` with a base layout. This stores the bounds and the owner size from the last time the view was placed by something other than a resize. calcBounds then always computes from that base: additively as base plus (size minus base size), or relatively, guarding against a zero base size. It detects an intervening move or resize by comparing getBounds() with the last `laidOut`, and locate() marks the layout invalid. Centring still applies afterwards. A test should check that random journeys through sizes, including nested groups and centred dialogs, match a direct resize.